LAS files whose depth index is recorded in feet are read as if the values were metres. Documents work in metres, so blocks from such files sit at the wrong depth, and TVD re-indexing mixes feet with metres. The index depth, and the index delivered as a curve of its own, should come out in metres whatever unit the file uses.

Right now LoadFile in the data source copies every requested column into its double segment exactly as stored. Column 0 is the index. It becomes the block's "__DEPTH__" and also feeds lo/hi, which set the block's depth extent. Nothing looks at the index curve's Units, so a file indexed in FT ends up about 3.28 times deeper than it really is. I'll read the factor once per file with LasPlugin::IndexToMetres on t.LASField(0)->Units. That helper gives 0.3048 for FT/F/FEET and 1 for anything else. In the read loop I'll scale only column 0. Because of that, lo/hi are computed from the converted values. NaN for empty values stays NaN.

The conversion has to match everywhere the index appears. The depth table in the system has to scale both MD and TVD, each by its own unit. The curve description for the index has to report "M" with scaled Min/Max, so users don't see feet ranges on metre data. A test should load a FT-indexed file and check that __DEPTH__, the index curve and the extent are multiplied by 0.3048. It should also check that a metre file is unchanged.